Every time a sound effect plays, the whole converted clip is copied into the stream that plays it, even though the clip never changes after it is loaded. The device also mixes in periods of 1024 frames, about 23 ms at 44100 Hz, so a freshly started effect can wait a long time before it is heard. Streams should be able to play one unchanging clip buffer without each taking a copy. Each stream must keep its own play position, and anything put after the clip must follow it. The device should mix in periods of at most 12 ms, sized as a power of two.

Today each `StreamState` owns a `std::vector<float> samples` and a plain `pos`, and `mix_into` adds `samples[pos..]` times the gain into the output, then moves `pos`. The only way to fill a stream is `put`, which copies. The effects backend probably converts each WAV once at load into the clip's byte `data` and then `put`s those bytes into a voice on every play. That costs an allocation and a full copy per play, and when the voice is already bound, that work happens while the callback waits on the device lock. Separately, `open_playback` asks SDL for `want.samples = 1024`, so mixing lags by a whole 1024-frame period.

I want the clip kept as a `shared_ptr<const vector<float>>`, so that several streams can point at the same samples. The stream state gets a shared buffer with its own position, played before the ordinary queue. `mix_into` first takes what it can from the shared part. If that runs short of the period, it continues from the queue at the point where the shared part ended. That keeps "what is put after plays after it" true without ever appending to the shared buffer. An alternative would be a list of arbitrary segments, but an effect voice only ever needs one clip followed by possibly more queue. So I allow the shared buffer only into a stream that holds nothing yet: nothing queued and no shared buffer already set. Anything else returns false with SDL's error set. That restriction keeps the mixing to two plain reads.

`queued()` should be answerable without locking the device, because the music side and the tests poll it. So both positions become atomics. The callback stores each position with release, and the main thread can then compute the remaining shared plus queued bytes. Changing the buffers themselves still happens under the lock while a stream is bound. The same concern for the callback applies to `bind`. Growing `core.bound` inside the lock would allocate while audio waits, so I reserve room for 16 entries up front. If more are ever needed, I build the bigger vector and free the old one only after the lock is released.

For the period, I add a constant of 512 frames, about 11.6 ms, so that an effect is mixed within half a game step of its start. 512 is a power of two, which some drivers require. The header comment also needs to say that queries no longer lock. The sfx clip type loses its byte `data` in favour of `samples`, so the existing key test measures `samples->size() * sizeof(float)` instead.

Tests should pin down the sharing, not just the sound. A first stream takes the clip and plays 20 samples. A second stream is already bound and then takes the same clip, so it goes through the under-the-lock path. At that point `use_count` must be 3 and the mixed output must be sample 20 of the first plus sample 0 of the second. Data put after the clip must follow it, the clip must be unchanged afterwards, and a second shared put or one into a filled stream must fail. On the sfx side, three plays of "bound" give a use count of 4. Once those voices finish and another play reclaims them, the count must drop back to 1, and the summed level must be three plays at 0.25 each, clamped to no more than 1.0.

For the period, the dummy driver runs in real time. I queue a minute of silence and poll `queued()` every 200 µs until the queue has fallen 12 times, giving up after 20 seconds. The smallest drop must be at most 44100·12/1000 frames and a power of two.